For a windowed control that has a native handle, the screen position of its client area's top-left corner is computed with the generic control logic and can be wrong. Frames, borders and scroll offsets are not accounted for. ClientToScreen and ScreenToClient then map points to the wrong place. Windowed controls should report where the OS actually puts their client area.

TControl::ClientOrigin is a plain non-virtual method today. Every control, windowed or not, gets one generic computation. I can't see that body right now, so I need to look at how it builds the point. Probably it sums offsets up the parent chain. For a TWinControl with a real handle, the OS already knows the exact screen position of the client area, including non-client decorations the generic path may not model. So I'll make ClientOrigin virtual in TControl and override it in TWinControl. The override asks win::ClientToScreen to map the point (0,0) from handle_.

When handle_ is not yet created, the override falls back to TControl::ClientOrigin, so controls that have no window yet keep the old behaviour. Making the base virtual matters. Otherwise calls through a TControl pointer, probably including ClientToScreen and ScreenToClient, would skip the override. I should check that those two helpers call ClientOrigin rather than duplicating the math. A test should pin down two things. First, for a handled TWinControl with a border, ClientOrigin should equal the OS client-to-screen result for (0,0). Second, for a control that has no handle, the result should be the same as before.